A subfolder search with a type pattern misses most files. For example, a "*.c" search over a source tree only goes into subfolders whose own names look like "*.c", so it skips nearly everything below the top level. The pattern should test file names only. Every subfolder should be searched whatever its name, so that matching files at any depth are listed.

In CollectAbsoluteFolder, each entry's name is checked against listing.fileTypes.Matches, or against alsoList for regular files, before anything else happens. Only after that check does the code decide whether the entry is a folder to recurse into or a file to hand to onFile. So a folder is entered only if its name fits the pattern, and that is the bug. I will split on entry.kind first. A Folder gets its trailing slash and is recursed into unconditionally. Any other entry keeps the kMaxNativePathBytes bound, and only then is its name tested with the pattern or alsoList before it goes to onFile.

I could instead make the folder test optional, but nothing shows a wish to filter folders by a file-type pattern, so I will drop it. Files named directly, and alsoList for compressed files, keep working as they do now. The header comment still says subfolders are entered when their names fit the pattern, so it needs rewording.

The existing test asserts the old behaviour and must be replaced. The new test should show that "d/archive/x.log" is now found with "*.log". It should also show that a "*.C" search finds ".c" files in "sub" and "sub/deeper", which covers both case-insensitive matching and recursion below the top level.